The JSON benchmarks only time the whole-tree read and write against the library baselines. The bridge does not read page calls that way. It routes each call from the text where the engine left it, and plug-ins read their arguments later. So nothing shows what a page call actually costs, or whether it can keep up with a plain DOM parse of the same text. I want rows for a large-string call, a 10 000-call batch and the SQL batch, timed as the bridge reads them and set against the DOM parse. The stated reading goal should become at most 1.5 for these rows.

Right now each benchmark in this file runs ours and every baseline interleaved through compare(). It reports "ratio" against the fastest baseline and "ratio_<library>" against each one. All the rows cover ns::JSONSerialization::read or write of a full tree. The header still gives a reading goal of 1.2, but that figure is about tree reads. The path that matters for page calls is different: HYBInvokedUrlCommand::commandFromJSONText on a JSONSlice for one call, and the command queue's batch read for many. That path is measured nowhere.

The batch read cannot be called from outside today. HYBCommandQueue::parseInto is private and does two jobs: it reads the text, then writes the result into a BatchHolder under its mutex. I'll split it. A public static readBatch takes the text and returns the entries in order, or none after the log line when the text is not an array of commands. BatchHolder gets a fill() that takes the lock, stores the commands and sets parsed. enqueueCommandBatch then calls holder->fill(readBatch(...)) on both branches, the short synchronous one and the background one that dispatches to the main queue afterwards. BatchEntry has to move to the public section as well, since it is now the return type. This keeps the locking inside the holder and gives the benchmark exactly the code the queue runs. The alternative was driving enqueueCommandBatch itself, but that would drag dispatch queues and command execution into the timing.

For the single call, the engine hands the bridge its own buffer, which the bridge adopts without copying. The benchmark should do the same. I'll keep the text in a string with 64 spaces of padding after it, and build a slice with ns::JSONText::adopt over the unpadded length and the full capacity, using a no-op release because the string outlives every command. The padding is probably what the underlying reader needs in order to read in place. The big-string row then routes the call and reads argument 0, aborting unless it is a string. Just routing it is not enough, because the plug-in does read its argument and that cost belongs in the number.

The batch rows pass the static text to readBatch. It takes a std::string by value, so each iteration pays one copy of the text. That copy is a slightly pessimistic extra. The checks are that the entry count is exactly what was built (10 000 calls, and 1 for the SQL batch, which is a single page call) and that the first entry has a command. A silently rejected batch would otherwise report a flattering time, so a wrong result must abort. The SQL statements themselves are read later as they run, not here, and the header should say so.

For the baseline I'll use only the simdjson DOM parse on a padded_string, with the parser reused across iterations as its documentation advises. The question is whether lazy routing stays within 1.5 of the fastest full parse. RapidJSON would only add a slower, less useful reference. Set the goal at 1.5 in the header and describe each row family there.

Beyond the aborts inside the benchmarks, the queue's behaviour has to be shown unchanged after the split. A well-formed batch must still run every command in order. Text that is not an array of commands must still log and yield nothing. A large batch parsed in the background must still fill its holder and trigger executePending.